The test helper that spawns child processes can't cap a child's memory or CPU time, and it can't report how much memory the child used. Hostile-file tests need to show that files of millions of small parts are refused cheaply, within bounded resources, rather than by exhausting the machine. So the helper should run children under optional memory and CPU caps and report the child's peak memory afterwards.

Right now Child forks, resets the signal mask, changes to the folder and execs, with no resource limits at all. Child::wait polls waitpid with WNOHANG for up to 120000 ms and kills the child if it hangs. Nothing records what the child consumed. A test of a reader choking on millions of parts could only notice a two-minute hang, not runaway memory. I'll add a Limits argument, defaulting to none so existing callers are unaffected. In the child, after the signal mask is reset and before chdir/execv, I'll set RLIMIT_AS from megabytes shifted by 20 and RLIMIT_CPU from processorSeconds, each only when the value is positive. The address-space limit has to be skipped under AddressSanitizer, whose shadow memory reserves terabytes of virtual space. For measuring, I'll switch the poll to wait4 so I get an rusage. Its ru_maxrss is in kilobytes on Linux and covers the child plus any of its own children it waited for. I'll store it and expose it in megabytes.

One edge case: if the child hangs and gets killed, wait4 never returned its usage, so the recorded peak stays zero. Callers therefore need to check the status before trusting the peak. The header needs the Limits struct and the peak accessor. The tests should run the converter under these limits on generated many-part files. They should check that over-count files are refused with their reason and at-limit files still read. They should also check the peak stays within roughly twice the file's megabytes plus a margin, with a larger margin under ASan.